When comparing a run with an earlier one, there is no way to find out which earlier collections in the history folder are worth offering. The comparison view needs a list of the kept runs. Runs that walked the same drives should come first, newest first, and all other runs should follow, also newest first. The run being compared should be left out, and so should any history file that is damaged or too large to read. Without this, users cannot pick a sensible baseline. The table of changes should also keep its column layout as it is now.

Today the comparison code can build a change table from two runs, but nothing collects the candidate earlier runs from the history folder. The pieces I need probably already sit in the history module: something that lists the history files, a parser that yields optional RunFacts from a file's bytes, and sameWalkedDrives, which tells whether two runs covered the same drives. I'll declare an EarlierRun with the path, the facts and a sameDrives flag, plus an earlierRuns(historyFolder, now) function. Then the caller can show paths and group the runs without parsing again.

For each history file I skip it if its size is over collectionFileLimit or if it won't open. Then I parse it and skip it if the parse fails, which covers a truncated file holding only "{". The run being compared is identified by the same start time on the same host name. I use that because a path comparison isn't possible: the caller passes in facts, not a path. Sorting is a stable_sort with two keys. Runs where sameDrives is true come first, then start time descending. I considered sorting twice or keeping two lists, but a single comparator is simpler. While I'm here, the change-table row building gets tidier. I reserve the heading count and push each cell in turn instead of building a vector from an initializer list and inserting a second one. The cells and their order stay the same.

The test should write four runs through keepInHistory. Three walk "/home" on different days and one walks "/data". It should also drop a damaged file into the folder and pass the newest "/home" run as now. The expected order is the newer /home run, then the older /home run, then the /data run. The damaged file and the current run must not appear.